In the fuzz harness entry point, the two `if (const auto package = parse_board_package(...))` statements each put their round-trip call on the same line as the condition. These lines are long and hard to read. I want them split to match the project's formatting style, with no change in behavior.

LLVMFuzzerTestOneInput does two things. First it tries parse_board_package on the raw input and, if that works, runs check_package_round_trip with the fixed label "内容更新". Second it wraps the input with from_own_room, parses it with parse_zavik_message, and returns 0 if that fails. Otherwise it parses zavik->package and round-trips it with zavik->text. Both guarded calls currently sit on one line each. The second one is especially long, which probably goes past the project's column limit and stands out from the surrounding code.

The fix is purely about layout. I put each call on its own indented line under its if, with no braces, because there is a single statement and the early `if (!zavik) return 0;` in the same function is also brace-free. I am not restructuring anything into a helper and not touching the logic, so the parse order, the early return and the return value all stay exactly as they are. No test needs to change. The harness only has to build and keep fuzzing the same way.